The metrics command refuses a device only when it is named twice under the same spelling. Devices that reach one target under different spellings each get a poller, and those pollers take the link from each other. Examples are localhost and 127.0.0.1, or a serial port and a symlink to it. Such lists should be refused, and the message should name the shared address.

Today DuplicateDevice compares each pair by Name() and then by Address(), both as text. So tcp:localhost:502 and tcp:127.0.0.1:502 count as different, and so do a serial port and a link to it. Resolving belongs to the command, which already pulls in QHostInfo. I keep DuplicateDevice pure by giving it an optional `resolved` list that holds, for each device, the addresses it resolves to in Address() form. A device whose entry is missing or empty falls back to its own Address(), so existing callers keep working. A host name may resolve to several addresses, so two devices clash if any of their addresses match, and the message names the matching address.

The unit test should pin several cases. localhost resolving to [::1] and 127.0.0.1 clashes with an explicit 127.0.0.1:502. The same host resolving only to [::1] does not clash. Devices with empty entries fall back to their text. The name check stays first. The command still has to resolve hosts and canonicalise serial paths before calling this function.